Recordings can only be written at the picture's own size. Platforms want clips in fixed frame shapes, so users need a `--frame` option that places the picture in the middle of a larger black canvas. For animated GIFs, this means the logical screen must take the canvas size. The first image must paint the whole canvas, with black around the picture. Later images must land at the picture's offset, not at the canvas origin. When the screen already uses all 256 colours and none of them is black, the surround should use the darkest colour available.

Today GifEncoder writes the logical screen descriptor from geometry_.width() and height(), which are the picture's size. PutImage places each image's data at the change rectangle's left and top, in picture coordinates. That is fine while the picture is the whole output. Geometry now also carries a canvas size and a corner (canvas_width, canvas_height, left, top, and on_canvas). Under that geometry the header would declare too small a screen, and every image would sit at the canvas's top-left corner instead of where the picture goes.

The header change is simple: write canvas_width and canvas_height. The image positions need an offset, so every image after the first goes out at left + geometry_.left() and top + geometry_.top(). The first image needs more care. A GIF viewer's handling of the area outside any image is unreliable. Some show the background colour, some show transparency. So I want the first image to cover the whole canvas explicitly, black around the picture. That is also what the WebP side will do for its first frame, and the PNG path fills the surround with opaque black too.

Black has to be a colour the first image's table can express. The WebP and PNG paths use true colour, but the GIF first image is drawn from either the global table or the change's own colour list. So on the first Put, when on_canvas() holds, I call AddCanvasColour on the ScreenChange before numbering colours. That means the change can no longer be const. AddCanvasColour returns black if black is already among the change's colours. If the list has room below 256, it appends black. If the list is full and has no black, it returns the darkest colour by summed channels. I keep the result in canvas_colour_.

To find the index for that colour I need the same lookup NumberColours uses. That logic is a lambda today: the global table when numbers.global holds, otherwise the position in change.colours, and -1 past 255. I am lifting it into a const member, NumberOf, so PutImage can ask for the canvas colour's number without duplicating the rule.

One subtle point concerns numbers.global. It requires every change colour to be in global_. So if black was appended and is not in the global table, the first image falls back to its own table, and NumberOf finds black there. I should check that the global table's construction does not exclude this case. Also, the first image's canvas buffer is filled entirely with the black index, then the pixels_ rows are copied in at (y + top, left + left). The full-canvas image is written with no or_else_ argument. Because it is opaque, nothing before it needs preserving. The cast of NumberOf's result to uint8_t assumes it is never -1, which the AddCanvasColour contract should guarantee. When not on a canvas, the offsets are zero and the branch is skipped, so output stays the same as before.

Tests should pin down several things. A GIF on a canvas declares the canvas size. Its first image descriptor is at 0,0 with the canvas size, and it has black pixels outside the picture. A later small change appears at the picture-offset position. A screen with 256 non-black colours uses the darkest one for the surround. Output without a canvas should be byte-identical to before.